In the tally screen, the emblem rides in on the left door and the pulsing glow rides on the same door. Nothing checks where the glow ends up over the emblem. If the two drift apart, the glow lights bare wood and not the emblem's jewelled boss, and that looks wrong. I want the layout test to make sure the glow's centre lands on a solid part of the emblem picture.

The tally emblem test in the ArtLayout suite already finds the rect where glowImages[0] (the emblem) is drawn. It checks that the emblem rests at x 40 and that its ink starts past the picture's left edge. After that it makes sure the captions, written from x 290, stay clear of the emblem's ink. glowImages[1], the pulsing glow on the same door, gets no check at all, so an offset error between them would go unnoticed. I'll use the existing DrawnRect helper to get the glow's drawn rect and take its centre. Then I'll turn that centre into emblem pixel coordinates by subtracting drawn.x0 and drawn.y0.

Comparing against fixed coordinates would only restate the current numbers. Sampling the emblem's alpha under the glow's centre checks what actually matters, and it keeps passing if both move together. First I assert the point falls inside the emblem's width and height, reporting gx and gy if it fails, so an out-of-range value gives a clear message and not a bad read. Then I expect Alpha at that point to be at least 230, meaning the picture is solid at the boss, not at an edge or a transparent gap. I'll also extend the block comment above the tally tests to say the door's glow falls on the emblem.